The first page's application listing is only a bare, empty table view. Nothing fills it. There is no way to sort it, no working filters for finished applications, alarms or follow-ups, and no blinking of due alarms. There is no legend link either. The panel beside it also does not follow the page when the window is resized. The listing should be built from the stored applications, sortable and filterable, with a legend and alarm blinking. That way the main window becomes usable for tracking applications.

Right now the main form's header declares StringGrid1 as a plain QTableView. The form builds it inline with headers hidden, row selection and no horizontal scrollbar, and stretches it across the right column. Nothing in the form owns the listing's contents, sorting, menus or timer. PhaseClignotement is an int even though the blink only ever needs two phases. So the form has nowhere to hang a real listing. Piling the build, two sort menus, the stats start and the blink timer into the form would swell an already large class.

I'll move all of that into a separate ListingPage object that the form creates at the end of FormCreate and exposes through listing(). The form keeps a thin AfficheCandidatures entry point so existing callers can still trigger a rebuild. StringGrid1 becomes a dedicated ListingGrid widget with its own fixed size. The layout therefore stops stretching it, and the filter row takes the grid's width. That row gains Label_Legende at its left edge, in front of the existing filter links. PhaseClignotement becomes a bool to match the two-phase blink.

The application panel has to stay aligned with whichever page panel is laid out. So I'll add a resizeEvent override and watch Panel_Assistant, Panel_Societes, Panel_Candidatures, TabSheet1 and TabSheet2 for Move and Resize. Both paths call PositionnePanelApplication. The filter row's own resize still repositions the labels. A test should check that resizing the window moves the panel. It should also check that the legend label sits at the origin of the filter row, and that StringGrid1 and listing() are live after FormCreate.